Keychain items are written to the data folder as the plain bytes the caller saved. Owner-only permissions are the only thing keeping them from anyone who can read or copy the folder. I want each item encrypted at rest. An item should open only under the service and account it was saved under, and only with this device's key. A damaged, truncated, swapped or foreign item should load as nothing and be logged without its content. Items already stored unencrypted must keep loading and become encrypted on their next save, so existing logins survive.

Right now `Keychain::save` writes the payload bytes straight into a `.item` file. The file has mode 0600 and a name built only from hex digits and the `.item` suffix. The existing test in `ItemsAreOwnerOnlyAndNamesCannotLeaveTheFolder` relies on this: it reads the file and expects the text "secret" verbatim. Anything that can read the folder, or a copy of it, reads the stored passwords directly. The folder mode is the only barrier.

I plan to seal each item with authenticated encryption. The item file will start with a short magic, then a salt, a nonce, the ciphertext and the tag. The item key comes from HKDF over a random per-data-folder key, stored as `device.key` beside the keychain folder, combined with the machine identity when the system provides one. The HKDF info carries the item's name. One key for every item would be the obvious shortcut, but then sealed bytes moved between two names would still open. Binding the name into the derivation makes a swap fail authentication. Relying on permissions alone is what we already have, and it does not cover a copied folder.

The device key is made at the first save and written atomically as owner read and write. Load should not create one. If the key is missing, load sees that as an item that does not open, and the next save makes a fresh key, so a lost key recovers instead of locking the user out. A key file that exists but cannot be read is logged and treated as unavailable. Tampering, truncation below the header size, a flipped byte, a swapped file and a foreign key all have to end the same way: load returns nothing and logs a line containing "does not open". That line must never include the payload.

Existing users have items written in the clear. Load probably needs to recognise a sealed item by its magic and otherwise hand the bytes back unchanged, so `loadArchived` still decodes an old login record. Saving the same record again then writes it sealed. The cost is that a clear file which happens to start with the magic would be read as sealed and fail. A property-list archive should not start that way, but I still need to check that the archive format makes this impossible.

On the test side, the old plaintext assertion becomes a check that "secret" does not appear in the file, plus a check that `device.key` has mode 0600. A new test saves two items under one service, captures their sealed bytes and runs three damage cases: swap the contents between the two files, flip one bit in the middle, cut to 20 bytes. In each case both loads must fail, the log must say "does not open", and the log must not contain "secret". The same test then removes the device key, expects the old item not to open, and expects a new save and load to round-trip. A second test overwrites the item with a clear archive and shows it loads, gets sealed by the next save, and still loads afterward. The test needs `<fstream>`, `<functional>` and `<vector>` for these helpers, so I am also sorting the includes and wrapping long lines to the narrower column width.

The failed-save cases still need a look. The first successful save now also creates the key file, so the read-only folder case has to leave the key file and the old item intact. The file-size limit of 4096 must still cut the large temporary item part-way, not the small key write. The unarchive-failure test expects exactly one log line. A clear-item fallback must not add a second line there.